When a save is killed midway, the next save of the workbook already cleans up the temporary files left beside it. It misses one kind, though: the ".gsf-save-…" files that libgsf wrote under saves of earlier versions. These stay in the shop keeper's folder for good. The next save should remove such a file when it is an unfinished leftover. Another program that also uses libgsf names its temporary files the same way, so a file that may belong to a save still in progress must stay where it is.

Today removeLeftoverTemporaries handles two name patterns. The first is ".Danni.xls.1234-0a1b2c3d.tmp", written by saves of earlier versions, which always goes. The second is "Danni.xls.AbqxYz" from QSaveFile, which goes only when it is unfinished: empty, or the start of a compound file that does not read as one. Under those earlier saves, libgsf wrote its own ".gsf-save-" file next to the workbook, and no pattern matches that name. A kill during such a save leaves the file there permanently.

I can't treat the gsf file the way I treat the earlier ".tmp" files. Its name contains no workbook name, so any program built on libgsf can produce one in the same folder. What identifies it as ours is that it is unfinished, which unfinishedCompoundFile already checks. On top of that, it must be older than any save that could still be running. I'll define a constant, kSaveInProgressSeconds, set to 60, and skip gsf files whose lastModified is not before now minus that interval. To read the modification time I'll walk the folder with entryInfoList rather than entryList, and I'll open each file through entry.filePath(). The variable names become earlier, gsf and qt, which matches the three kinds. I'll also rewrite the comment as one list that says, for each kind, when it counts as ours. It moves from above unfinishedCompoundFile to above the function that applies the rules. The gsf pattern is six alphanumerics after ".gsf-save-". This differs from QSaveFile's six letters.

One edge case is a gsf leftover that is complete and readable. The unfinished check keeps it, exactly as it keeps a finished QSaveFile name. The other is a recent unfinished gsf file, which stays because of its age. I use currentDateTimeUtc for the cutoff. The comparison is between QDateTimes, so the time zone should not matter, but that is worth a quick check.

The existing SaveFaults test gets two more gsf files, each holding the first 3000 bytes of a whole workbook. One has its modification time set back two minutes, which requires a small setModified helper and the QDateTime include. The other is written just before the save. After the save, the old file must be gone and the fresh one, ".gsf-save-Xy34Zw", must still be in the listing. The test pins down the age cutoff in both directions.